Several channel tests need the sample channel table loaded into a memory image the way a read or a ".dat" file would leave it. Each test file builds this by hand, and they do not agree: one fills only the channel rows, another fills channel and name rows. I want one shared way to do this, so every test starts from the same complete image.

In TestChannLink, write_refusal and out_of_band_channel_was_reported_as_a_bad_byte_further_on copy MainRecord(i) into rows 0 to kChannels-1 of image_, 16 columns per row, and leave the name rows alone. The window tests have a private PutTableInto that also writes NameRecord(i) at row 256 + i. ChannelTable already has PutInto(RadioSimulator&) for the radio side. So I add a PutInto(MemoryImage&) overload beside it. It places rows through Area::Chann.firstRow() and Area::ChannName.firstRow(), not through the literal 256, and the header only needs a forward declaration of MemoryImage. Both test files then call it, and the private helper goes away.

The catch is that the link tests now also get real name rows. Every value comes from a byte cast, so nothing above 255 gets in by accident. The refusal tests should still trip only on the value each test injects. In the out-of-band test, the band error on channel 7 should still come before the 0x1FF in name row 41. I'll re-run both tests and confirm that they give the same messages as before.